When the scan asks for confirmation (without --yes), pressing Ctrl-C does not reliably cancel the question, and closed or ended input is not clearly treated as a refusal. Ctrl-C or end of input at that prompt should cancel the scan cleanly, with the usual "not confirmed" outcome.

Today the confirmation prompt prints T_SCAN_CONFIRM and calls std::getline on std::cin directly. Any answer other than y, yes, a or ano fails with EXIT_USAGE and T_SCAN_NOT_CONFIRMED. The problem is the read itself. A signal arriving while getline waits is probably restarted on some platforms, so Ctrl-C hangs at the question. A failed read also leaves cin in a failed state. I want one console helper, ReadAnswerLine in the Console header, that reports false on end of input or on a signal and never restarts the read after Ctrl-C. On Windows it wraps getline and clears cin on failure. The POSIX side still needs its own implementation that does not resume after the signal.

At the call site, I treat a false return, or a set scanInterrupted, as cancellation. In that case I print a newline so the message starts on a fresh line, then clear the answer so it falls into the existing refusal path. Tests should check that empty or closed stdin gives EXIT_USAGE with T_SCAN_NOT_CONFIRMED, that "y" still proceeds, and that --yes never reads input.